Photos taken on phones or cameras often store their pixels sideways or flipped and rely on the EXIF orientation tag to say how they should be shown. Today our JPEG loading ignores that tag. Such pictures come out turned or mirrored, and the reported width, height and resolutions are those of the stored data rather than of the picture as seen. JPEGs, including the CMYK/YCCK ones, should be probed and decoded the way their EXIF orientation says they are shown, so pages come out upright. This should match what is being done for TIFF frames.

Right now ProbeSingleFrame fills FrameParams with the stored width, height and resolutions, and DecodeSingleFrame hands back the JPEG bitmap exactly as ReadJpegRgb produces it. When ReadJpegRgb leaves the file to Leptonica, the bitmap from pixReadJpeg is used as-is. Nothing reads EXIF, so any phone photo with orientation 6 or 8 lands on its side. The page size derived from the probe also has the wrong aspect.

I'll fix this at the probe and decode points so everything downstream sees the shown picture. At the end of probing, a small helper sets params.orientation from JpegExifOrientation(path) for JPEGs and to kAsStored for every other single-frame format. If ExchangesSides says the orientation is one of the sideways ones, it swaps width with height and xResolution with yResolution, because a 90-degree turn swaps which axis each resolution belongs to. DecodeSingleFrame gets an orientation parameter. Both JPEG paths, our own RGB reader and the Leptonica fallback for CMYK/YCCK, pass their result through ShownAsOriented. The fallback now returns early on success. A damaged fallback still gets reset and falls through as before. WebP and the other formats are not turned here. TIFF gets the same treatment separately, from its Orientation tag. The decode dispatcher has to pass params.orientation into DecodeSingleFrame, and the conversion side has to undo the swap (StoredParams) when keeping the source coding, and refuse to keep it for mirrored orientations.

A test should cover each of orientations 1 through 8 on a small asymmetric JPEG. It should check the probed size and swapped resolutions, and check that decoded pixel corners land where a viewer shows them. It should include a CMYK JPEG with orientation 6 and a PNG that reports kAsStored.